After a picture is saved, the operator gets no on-screen word of where it went. After a repeat run, nothing says how many pictures were kept. The notice should name the saved file, or the count for a run, and the folder. It should also say when the folder had to be made again, so the operator can find the pictures.

Today the notice label in the constructor of TFrameSulo is a single centred line: white, size 15. That is fine for the short notices it shows now. The new confirmation after a save is longer. It carries the file name, or "사진 N장을 저장했습니다." after a repeat run, then a newline and the full native folder path, and sometimes a leading line saying the folder was remade. A path like that easily runs past the label's width. Without wrapping, the text is clipped or overflows the photo area. So I turn on word wrap for LabelNotice rather than shortening the message: the path is the part the operator needs.

The rest follows elsewhere. The notice gets its own longer interval, stays visible after a repeat run instead of hiding, and folds the remade-folder warning into one message. Shooting again must clear it. The repeat-run test should check that the notice is shown and mentions the saved count.